When a part is baked, its STL files (hires and lores) and its definition file are written straight over the old ones. Anyone who reads those files while a bake is running can see a half-written file, and a failed write can leave a truncated file where a good one used to be. Baked files should change in a single step: a reader sees either the complete old file or the complete new one. Because these files are rebuilt from the model at every load, this should not add the slow wait for the disk that user-authored files get.

Right now BakePart writes each STL with WriteStlFile directly at files.UserPath(folder, stl) for "hires" and "lores". It then makes sure the def folder exists and writes the definition lines with WriteTextFile. Both helpers write in place. A reader that opens one of these paths in the middle of a write gets a partial mesh or a partial definition, and a write that fails partway leaves a broken file behind. The STL is also encoded again for each folder, even though the mesh is the same.

I'll add a small local helper, ReplaceFile. It creates the parent directories, writes the bytes to a hidden sibling named "." plus the filename plus ".new", flushes the stream, and renames the temporary file over the target. On any failure it removes the temporary file and puts a message in the error string. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the swap happens in one step. I'm leaving out any sync to disk on purpose: these files are regenerated from the model at every load, so the extra wait only matters for the user's own files. That means the existing writers are not the right tool here. They write in place, and whatever durable path they may have for user files is slower. I'll encode the mesh once with EncodeBinaryStl and reuse the bytes for both folders. The definition becomes Utf8ToCp1252(JoinLines(lines)). That should match what WriteTextFile produced, but I need to check its line endings and encoding so the output stays byte-identical.

Tests should check three things. First, a bake produces the same STL and def bytes as before. Second, no ".new" file is left after a successful bake. Third, when the target directory can't be written, BakePart returns with result.Error set and no leftover temporary file.